Several CSV inputs that people actually have are read poorly or explained badly.

A header with the time of day before the date (Zeit,Datum) should be recognised. So should a file with both a date column and a whole timestamp column. A Windows-1252 file should be read as Windows-1252 throughout: `--by` with a UTF-8 symbol name should find its rows, and kept fields should be written as UTF-8. Prices of any size, with thousands separators and currency signs ($, €), should read as the plain numbers.

Some errors should also say more. Giving `--columns` for a file that has a header line should say that the first line was taken as a row. The decimal-mark hint should mention that `--decimal-comma` also reads dots between thousands. A short file read with `--missing skip` should explain why it has fewer bars than rows.

These are CLI tests, and I am extending them to pin down behaviour that users run into with real exports. Header guessing is the first gap. `ColumnNamesAsSourcesWriteThem` already covers header layouts such as "Gmt time" and "max and min". It has no case where the time of day comes before the date, and none where a separate date sits beside a full timestamp. For "Zeit,Datum,Hoch,Tief" the roles should be TDHL, and the written header should join them as "Datum Zeit". For "Date,Timestamp,High,Low" the roles should be DSHL, and only "Timestamp" should stand for the time. I am adding both to the table so the guessed roles and the output header are checked together.

Encoding is the second gap. Today the tests only show that a kept Windows-1252 header comes out as UTF-8. I want the whole file treated as Windows-1252: symbol values, kept fields and the `--by` column name given on the command line in UTF-8. The reader probably has to convert each block it reads rather than only the header. Windows-1252 is one byte per character, so each piece can be converted on its own without splitting a character. The test uses a semicolon file with accented names, runs `--by Société --keep-columns`, and checks the exact output. That output has UTF-8 names and "2,5" re-quoted because it now holds the output's comma. The symbol lookup probably needs to report when some row's symbol was not found, and that lookup is worth a look while I am there.

Third, `--columns` on a file that has a header line. Today the error presumably just says that the header word is not a number, and the user is left to guess why. The message I want keeps the usual shape: file, line 1, column 'high', and "'high' is not a number". It then adds that with `--columns` the first line is a row, and that `--columns` should be left out for a file with a header line. I am pinning the full text, because the wording is the fix.

Fourth, the decimal-mark hint. The current text ends with "--decimal-comma reads a comma as the decimal mark". That reads as if dotted thousands such as 1.234.567 stay unreadable even with `--decimal-comma`. The text should go on to say "and dots between thousands". I am updating the existing "1,80" case and adding a "1.234.567" case in a semicolon file whose earlier "1.5" fixes the dot as the decimal mark. Both should print the same hint.

Fifth, a property test. Fixed cases miss boundaries: whole parts under 1000 have no separator, values below one have a whole part of "0", and zero decimal places mean no point. So I generate 400 rows with magnitudes from 10^-1 to 10^7 and 0 to 4 places, using a seeded `std::mt19937` for repeatability. From those rows I write three files. One is plain. One is site-style, with quoted "$1,234.56". One is euro-style, with "€1.234,56" on the high and a bare grouped low, run with `--decimal-comma`. Both grouped files must produce exactly the plain file's output, so any misread group or sign shows up as a changed value.

Last, the short-file message under `--missing skip`. The file has five bars plus one row with an empty high. The message has to explain why six rows gave five bars. It should name the 8 bars needed, the file's 5, and that its other rows of 6 revise a bar or are left out by `--missing skip`.